Scrolling a window is slow. Every scroll currently copies the window's whole surface and then moves the pixels one at a time with bounds checks. The result is correct, but the cost grows with the window size rather than with the area being moved. Scroll moves should be fast and still give exactly the same pixels, respecting the clip rectangle and the surface edges.

Right now `MovePixels` in the scrolling code makes a full copy of `record.surface` for every call. It then walks each pixel of the shifted, clipped target, checks `Contains` on both the copy and the live surface, and copies one `uint32_t` at a time. The snapshot exists only so that overlapping moves don't read pixels that were already overwritten. The raster `Blit` already handles copies within one surface, but it also takes a snapshot. So just routing scrolls through it gains nothing unless the unscaled case gets smarter.

My plan is to give `Blit` a path for copies where the source and target sizes match. It clips to the target and to the source bounds, then picks the row order: it goes bottom-up when it moves down within one surface. It does each row with `memmove` for SRCCOPY, and for other raster operations it walks backwards when shifting right on the same row. With that in place, `MovePixels` only needs to translate `area`, the target, and `clip` by the client offset and call `Blit` with SRCCOPY. The snapshot then survives only for scaled self-blits.

Edge cases: sources partly off the surface, and targets clipped by both the clip and the surface edge. The test should move a block in every direction, including a diagonal, with both SRCCOPY and SRCINVERT. Each pixel should match what the source held before the copy began.